The order-handling source file (list, undo, withdraw and clear of orders) no longer matches the project's agreed formatting. Several statements run past the line-length limit, and wrapped expressions line their continuation lines up under the start of the expression. That alignment is not the style wanted. Anyone who runs the formatter gets a noisy reformat of unrelated code, and reviews fill up with whitespace churn. The file should be brought into line with the agreed formatting, the same as the neighbouring odds, report and settlement files, without any change in behaviour.

This file builds SQL text and user-facing messages by chaining QStringLiteral pieces with the plus operator. When those chains wrap today, the continuation lines are aligned under the first operand. In orderLines, UndoLogLine and WithdrawLogLine they sit under the token after "return". Other statements are simply too long for one line: the call to Database::instance().exec in selectHeaders, the "newest" clause in LatestOrders, the selectHeaders call inside LastLocalOrder, and the DELETE in ClearOrdersOfKind. None of these is a logic problem. The file just does not look the way the formatter now says it should.

The cause is probably a change to the shared formatting settings: binary-operator continuations get a single fixed indent level instead of operand alignment, and the column limit is enforced strictly. The odds, report-batch and settlement files are being brought to the same rules at the same time, with the same two patterns. A continuation now starts one indent deeper than the statement, and an over-long call breaks after its opening parenthesis or before the right-hand side of an assignment. So this file is one more instance of a project-wide reformat, not a local choice.

I could hand-tune each wrap so it reads nicely. I'd rather take exactly what the formatter produces. If I hand-edit, the next formatter run undoes it and the churn comes back. In LatestOrders, for example, the formatter joins the optional "AND 姓名 = ?" clause and the "ORDER BY 序号 DESC LIMIT ?" tail onto one continuation line. I won't split them apart again for looks. In ClearOrdersOfKind the assignment to "orders" breaks after the equals sign. In LastLocalOrder the return breaks inside the call to first.

The edge cases are the places where reformatting could touch meaning, and I have to check that it doesn't. String literals must not be split or merged. Every QStringLiteral stays a single token with identical text, including the Chinese column names and the trailing QString of eight spaces in orderLines. Operator order and parentheses around the ternary in LatestOrders must stay as they are, so the optional name filter still lands between the WHERE and ORDER BY parts. The parameter lists passed to exec and selectHeaders, such as {kSourceLocal} and {name}, must be unchanged. Comments and the closing namespace marker stay untouched.

Beyond this file, the other sources that have the same patterns need the same pass. Otherwise the tree stays half-formatted and the next person to run the formatter inherits the diff. I should run the formatter over the whole project rather than just the files I already know about, then look for any remaining differences. Nothing in headers or callers depends on whitespace, so no API or build changes follow.

For verification, I want no change in behaviour at all. The project should build cleanly, and the existing tests for listing, finding, undoing, withdrawing and clearing orders should pass unchanged. The most useful check is that running the formatter again on the result produces nothing, which confirms the file is at a fixed point. If the project has a CI formatting check, that is the thing to pin down, so the style cannot drift again unnoticed.